The parameter kind enum in IParameter is unscoped. Its kNone, kBool, kEnum and similar names leak into the class scope, and the values convert to int without a cast. I want a scoped kind type so kinds can't be mixed with integers or other constants by accident. Every use should name the kind explicitly.

IParameter declares Kind as a plain enum with an int32_t underlying type. Code refers to the values as IParameter::kEnum, IParameter::kBool, IParameter::kDouble, and so on. In IControl::MakeParameterMenu the code uses the kind to decide whether a parameter gets a menu: only enums, or bools that have value texts. SetValueFromMenuIndex uses it to choose whether the menu index maps to a stepped value. Because the enum is unscoped, those names sit directly in IParameter's scope and convert implicitly to int.

I'm making Kind an enum class with the same int32_t underlying type and the same numeric values. Nothing about the values themselves changes, which matters if anything stores or compares them as numbers. Once it is scoped, every bare kNone or kDouble has to become Kind::kX. That covers mKind's initializer and the Define* methods, SetFromNormalized, IPlugBase::AppendValues, the tests and these two checks. The logic of each check stays exactly as it is. Any place that relies on the implicit int conversion will now fail to compile, so those spots probably need an explicit cast and still need a look. The existing tests should keep passing unchanged apart from the qualified names.